Sending a group SMS to a very large recipient list is slow and memory-hungry, because the phones JSON, which can run to tens of megabytes, is copied several times while the request is built. Group send should produce the same request body without these extra copies.

Today TAPI3SendSMSGroup::GetParams returns a QStringList of "name=value" lines. The "phones" entry is built by PhonesToJSON into one QString, placed in a TAPI3Param, and then joined into a line. Later that line is scanned for "=", split again and percent-encoded into the body. For a large group that means the whole recipient JSON exists several times over. Its value is used for both the signature and the body, so each pass costs a full copy.

The plan is to have GetParams return TFormLines, which keep name and value apart. The phones entry then comes from PhonesParam(m_strPhone, m_strPersonal), whose value writer produces the JSON straight into the signature and the body. I would prefer this to hand-tuning PhonesToJSON alone, because the copies come from the line format itself. The same switch is needed in the other group actions that send phones, in every GetParams override and its header, and in the places that append "userapp" as a raw "userapp=…" string. A test should check that the body for a group send with personal values, CR LF in text and non-ASCII characters is byte-for-byte the same as before.